Recovery of an interrupted rename run can lose files after a second power cut. On a volume that does not keep inode numbers, recovery parks the files a rotation had already moved to their destinations, then writes "stage 2" to the journal and sends the files home. The mark can reach the disk before the parking moves do. If power fails in between, the next recovery trusts the mark and looks for the files where they may not be. The mark must never be durable ahead of the moves it describes, so that no file is stranded or lost.

Today RecoverInterruptedRuns hands RollBackRun a callback that only calls AppendStageLine, which appends the stage line to the open journal and makes the journal durable. Nothing flushes the folders where the parking renames happened. A rename becomes durable only when its directory is synced, so the journal can promise "stage 2" while those directory entries still sit in cache. After a cut, recovery looks for parked files only where the last durable mark says they are. That ordering is the bug.

The fix is to flush every folder of the recorded run before appending the stage line, and to refuse the mark if any flush fails. The run may have renamed the folders themselves, so a folder's recorded path can be gone. In that case I retry under the path given by PathAfterRenames with the run's folder renames, and skip a folder found under neither, since someone else moved it. For that I move RenamedFolders out of its file-local spot into the journal module and declare it next to a new SyncRunFolders in the header. Any error other than ENOENT or ENOTDIR stops the loop and is returned, so the callback reports failure and the stage line is not written. Putting the flush in the callback, not inside AppendStageLine, keeps AppendStageLine a journal-only primitive.

The test double needs a way to fail only directory syncs. I add folderSyncFails, which answers EIO when the fd is a directory and lets file syncs through, so the journal could still be written if the order were wrong. The test runs a three-file rotation with inodesUnstable set and cuts the run once a file reaches its destination, after stage 1. It then recovers with folder syncs failing. It checks that recovery reports incomplete, that the journal still reads stage 1, and that the file contents are intact. A final recovery on the real file system should restore the original listing exactly.